Tests that start the game can add only one extra environment variable per call. A sound server's or a driver's setup usually needs several "NAME=value" variables at once. Handing over such a set in one step would save a loop at every call site.

Today AddEnvironment takes a single "NAME=value" string and pushes it onto m_extraEnvironment. That list is added to the game's environment, beside the case's own variables, for every game started afterwards. A sound server's or a driver's configuration probably comes as a vector of such entries, so each caller would have to loop and add them one by one. I plan an overload that takes a std::vector<std::string> and appends all entries in order onto the same m_extraEnvironment. Keeping one name with an overload matches the existing single-string form and keeps the behaviour the same: it only affects games started from now on. I'll also widen the comment to cover both forms.

Edge cases: an empty vector should add nothing. Duplicate names are kept in order, as they are today with repeated single calls. How the list is later merged into the environment still needs a look. A test should start a game after adding several variables at once and check that each one reaches its environment, in order. It should also check that games already running are unaffected.